Setting up a DTLS endpoint is costly, because every endpoint builds its own OpenSSL context from the certificate and SRTP profile list, even when many endpoints use the same certificate. Under ASan this cost is larger than a whole handshake, and it slows the DTLS fuzzer badly. We want a way to build the context once and reuse it across any number of endpoints. Each endpoint must still run its own handshake and check its own peer's fingerprint, and sessions must never end up sharing keys. The existing way of creating an endpoint from a certificate should keep working.

Today Dtls::create does everything in one place. It uppercases the expected fingerprint, makes a fresh SSL_CTX with DTLS_method, and configures it: DTLS 1.2 only, the certificate, SRTP profiles, cipher list, groups X25519/P-256/P-384, and read-ahead. Only then does it make the SSL. The Dtls owns the SSL_CTX outright through an OpenSslPtr. Every endpoint therefore pays for context setup, even though nothing in the context depends on the role or the peer's fingerprint.

I'll split the context into its own class, DtlsContext. It holds only the OpenSslPtr<SSL_CTX>, exposes a const get(), and is created by a static create(cert, srtp_profiles) that returns shared_ptr<const DtlsContext>. Dtls then holds a shared_ptr to it, so the context lives as long as any endpoint that uses it. The old create(cert, role, fingerprint, profiles) stays as a thin wrapper: it builds a context and forwards to a new overload, create(context, role, fingerprint). That overload does the per-endpoint part: the role, the uppercased fingerprint, and SSL_new on ctx_->get(), followed by the SSL setup that comes after it. I considered keeping a cache of contexts inside Dtls keyed by certificate, but an explicit shared object is simpler and lets the caller decide how long it lives.

The real risk in sharing is session resumption. With a shared SSL_CTX, a later client could resume an earlier session and skip sending its certificate. The fingerprint check for that endpoint would then never run against its own peer, and the keys could come from an earlier master secret. So the context turns off the session cache with SSL_SESS_CACHE_OFF and sets SSL_OP_NO_TICKET, with a comment explaining why. A context built for one process-wide certificate is otherwise read-only once made, so handing out a const pointer fits. Callers of the old overload should need no changes. Callers that want the savings, such as the fuzzer, must build contexts once and pass them in.

A test should make separate server and client contexts and run several handshakes from them. It should confirm that each pair connects, that the client's local keys equal the server's remote keys, and that no two rounds produce the same server key. It should also include one round where the client uses a context for a different certificate. In that round the handshake must fail with a fingerprint error and the server must be marked failed. The fuzzer should keep its contexts in its static Certs.